Selecting a rectangle-type figure gives no handles today. GriffeErzeugen clears the old handles and stops, even though the handle positions are already worked out. A selected box should get real, grabbable handles, one per computed place, so users can resize and rotate it.

Right now TRechteckArt::GriffeErzeugen calls GriffeFreigeben and then discards zf. It never builds anything, so Griffe stays empty, even though GriffPlaetze(zf) already returns each place with its GriffArt, Winkel, position, reference point and Richtung. The comment says the objects wait on the handle classes. Those classes now exist, so I fill Griffe with one TRechteckArtGriff per place, passing the figure as owner. I include its header. Building from GriffPlaetze means placement and the handles can never drift apart. TLinie gets the same treatment with its own line handle.

Because GriffeFreigeben runs first, calling it twice replaces the handles instead of adding to them. A test should check that the counts match GriffPlaetze, check each field and the owning figure, check that a second call leaves 9 handles on a rectangle, and check that freeing leaves Griffe empty.